The command-line tool can run a workbook, but it cannot hand back a flow duration curve or a side-by-side comparison of two workbooks as files a user can open elsewhere. I want a `duration` command that writes an exceedance curve to CSV, with an optional measured column, and a `compare` command that takes two workbooks and writes a CSV. Bad input should be refused clearly and write nothing: a malformed or out-of-record fit window, an output path that is the input workbook itself, a comparison with only one workbook, or two workbooks covering different periods.

The command-line tests already drive the tool through `tarnflow(dir, args)`, which returns an `Outcome` with a code and stderr. They check workbooks the tool writes with `openWorkbook`. The new commands produce plain text files, so the test reads them with `readWholeFile` and counts lines with `lineCount`. Those helpers probably already exist in this file or need adding next to `example()`.

For the duration CSV I want to pin down the exact header: exceedance_percent, first_run_mm_per_day, and measured_mm_per_day when `--measured` is given. The first row starts at 0.1, a row at 99.9 appears, and the file has 1000 lines in total. That fixes the percent grid without tying the test to flow values that may drift with model changes. For `compare`, the same workbook compared with itself is a cheap case, and it should give a three-line CSV, so the output shape is fixed too.

The refusals are where the behaviour matters most, so I'm listing them as a table of args, expected message fragment and exit code. Usage errors exit with 2: a fit window without FROM:TO, and `compare` with only one workbook. I leave the message empty for the missing-workbook case, since the argument parser owns that text. Semantic errors exit with 1: a fit window start of 2009-01-01 that lies outside the record, an output path that is the input workbook (for both `--summary-json` and `--csv`), and workbooks covering different periods, using the LibreOffice fixture. The "writes nothing" promise matters most when the output is the input, because overwriting the workbook would destroy the user's data.